When the HTML or PHP form page is generated, values are pasted into the template one marker at a time by a plain search-and-replace over the whole page. Any value that happens to contain marker-like text, such as a title, field label or captcha text containing "<!-- FORMMAIL -->", gets rewritten by a later step. The output then depends on fill order and silently corrupts what the user typed. Inserted values should appear exactly as entered. Only text that really belongs to a template, such as the captcha block or the generated CSS, should take part in later marker filling.

Today TCodeExport::FillTemplate, TGenHTML::FillTemplate and GenCaptcha all build the page as a QString. Every Fill goes through ReplaceMarker, which calls QString::replace case-insensitively across the whole page. Once a value is inserted it is just more page text, so each later marker replacement scans it too. That is the root cause. Escaping in Fill does not help when the value contains a marker verbatim. The page also carries no record of which parts came from the template and which came from user data.

I want the page to be an object, TPageTemplate, that keeps that distinction. Filling it with a QString inserts an inert value. Filling it with another TPageTemplate splices in template text that later steps may still fill. The captcha block has to go in that second way, because steps after CAPTCHA are still expected to fill it. So I split GenCaptcha into CaptchaBlock, which returns the template, and a thin GenCaptcha that returns its text for callers that still want a string. Both FillTemplate overrides switch to TResult<TPageTemplate>. GenCode becomes the one place that turns the page back into text, forwarding failures through Failure(). GenCode also calls TakeTexts first so that Context() sees a fixed snapshot of the language texts for the whole run. Escaping the marker strings inside values would be the other route, but it would alter the visible output, so I do not take it.

The PHP generator, the calendar preview and GenerateCSS have to move to the same type, and ReplaceMarker goes away. I still need to check whether TPageTemplate::Fill keeps the old case-insensitive matching, since templates may rely on it. Tests should pin down three things. A title or field value containing a marker string comes out unchanged. Markers inside the captcha block still get filled by steps after CAPTCHA. A failing captcha or CSS load still returns its failure out of GenCode.